Dragging a single remote file out of the app into an X11 file manager that supports Direct Save (XDS) does not work well today. The app only offers its staged copies, URI lists and file contents, so the receiver cannot tell the app where to put the file. Dragging one file should let the receiver name the target location and have the app download the file straight there. If the target is not a local file, the receiver should fall back to its usual handling, and the user should be told why when the save fails.

Right now the data source advertises a fixed set of formats: file contents, the group descriptor, our private marker, the URI list and the GNOME copied-files list. None of these lets a receiver propose a destination, so a Direct Save receiver has nothing to ask for. The protocol names exactly one file. I will offer it only during a drag, only when nsDirectSave reports it is available, and only when the offer passes a new static OffersDirectSave check. That check requires nChosen to be 1 and the one item to be neither a folder, nor a link (a link may turn out to be a folder), nor left out. A clipboard use never gets the format.

In the header I add a public SaveDirectly that takes the QMimeData and the URI the receiver wrote, and returns 'S', 'F' or 'E'. Internally, retrieveData holds the offer as a shared_ptr, so CData exposes SharedOffer(), and a private overload takes that pointer. When the answer is 'S', DownloadDirectly runs after the answer has been sent, not before. A receiver may ask twice, so the offer probably needs to remember that it has already said yes. Tests should pin down four things: the format appears only for a single plain file during a drag; a non-file URI gets 'F'; a local path gets 'S' with the download landing there; and a repeated request does not start a second download.